The game is being ported to Windows, but `moravin --help` still describes only the Linux setup. It says the save lives under $XDG_DATA_HOME or ~/.local/share, and that LC_ALL, LC_MESSAGES and LANG choose the language. On Windows neither is true: the save sits under %APPDATA%, and the language of Windows decides. The help should tell each system's users where their save really is and what picks English or Japanese when --lang is not given. Otherwise a Windows player is sent looking in the wrong places.

HelpText builds one long string by concatenating literals. Two passages in it are specific to the system. The first is the save location: $XDG_DATA_HOME/moravin/SaveData.dat, falling back to ~/.local/share. The second is the note under --lang saying the locale variables LC_ALL, LC_MESSAGES and LANG decide. On Windows, PreferredLanguage now reads GetUserDefaultUILanguage instead of the environment. The save folder is APPDATA, and the harness sets APPDATA in its Windows build. So the current text would be wrong there.

I'd rather not duplicate the whole help string under #ifdef, because the option list would then drift between copies. I'll pull just the two varying passages into constants, kSaveFolderHelp and kLanguageHelp, picked by _WIN32, and splice them in. Each one keeps its own line breaks, and the language passage keeps the 25-column indent of the option descriptions. The save passage has to end in the words "A save that is", since the shared text goes on with "damaged is kept as SaveData.dat.bad".

Splicing in a const char* breaks plain literal concatenation. The opening literals therefore need wrapping in std::string(...) so that operator+ works. Adjacent literals after each + still merge as before.

The HelpNamesEveryOption test lists fixed names, including LC_ALL, LC_MESSAGES and LANG, which won't appear in the Windows text. It should keep the shared option names for both systems. On Windows it should add "%APPDATA%" and "language of Windows". On POSIX it should add "XDG_DATA_HOME" plus the locale variables. That way each build's help proves it names the right save folder and the right source of the language.